The test stub's log records draw state and how many draws ran, but it gives no timing or orientation for individual frames. For a test model whose name contains "frames", every draw should write a timestamp in microseconds and the model's current yaw. Tests can then check frame pacing and rotation speed over time, which the existing run-collapsed log cannot show.

Today sk_draw writes only the first call of a run of consecutive draws through logDrawState, and it reports the run's length later as "sk_draw calls=<n>". That works for checking GL state, but a test about animation needs one record per frame. Each record needs a high-resolution time and the angle the model is turned to. I will gate this on nameHas("frames") so that other models keep the compact output, and I will document the new "frame us=... yaw=..." line in the header comment next to the other formats. The per-frame line is written before the drawRun bookkeeping, so it does not change how runs are counted or collapsed.

For time I use QueryPerformanceCounter divided by QueryPerformanceFrequency, scaled to microseconds in double precision so the multiplication cannot overflow. For yaw I read GL_MODELVIEW_MATRIX instead of asking the caller for the angle, because the host only exposes the GL state. The modelview is probably translate * rotate-x * rotate-y, so its first row is (cos yaw, 0, sin yaw), and atan2(m[8], m[0]) recovers the yaw in degrees. The x rotation leaves that row unchanged. The value wraps at ±180, and a test should allow for that. A test should pin down one frame line per draw, timestamps that never decrease, and a yaw that matches the rotation the caller applied.